Several test files, including the tool-switching tests, are laid out inconsistently. Some wrapped expressions break early even though they would fit on one line. Other lines run past the column limit, such as a long QTabletEvent constructor call. Brace initializer rows and short inline functions are also packed differently from file to file. Formatter runs therefore produce noisy churn, and reviewers have to wade through whitespace. The tests should be brought to one consistent, formatter-clean layout, with no change to what any test does.

In the tool-switching test, the log comparison in SelectionRunsDeactivateSignalPageActivateThenTab breaks its QStringList across two lines. The FallbackTest class declaration splits its two base classes across lines. The INSTANTIATE_TEST_SUITE_P rows for FallbackRow are wrapped again partway through their arguments. None of this matches what the project's formatter produces at its configured column width, which is probably around 100. The other test files have the same problem. Some lines are hand-wrapped too early. Others run long, like the QTabletEvent line. In places, like the single-line findTool, the layout differs from what the formatter would emit.

I could fix a few lines by hand, but that just moves the inconsistency around. The sensible route is to run the formatter over the affected test files and accept its output as the canonical layout. That settles things like putting each Session resolution row on its own line and breaking the long SCOPED_TRACE stream before the operator. A later formatter pass on the same files should then leave them unchanged.

The key constraint is that every token stays identical and only whitespace and line breaks move. I'll check that the string literals, FallbackRow values and expected log entries are byte-for-byte the same, and that no row is dropped from the parameter lists. No new test is needed. The existing suite should build and pass unchanged, with the same parameterized test names produced by the name lambdas. A formatter check on these files is the regression guard against drifting back.